The history file stores every tablespace and every program or user count of each refresh as its own row for the last 8 days. Only older data is packed into compact blobs. With frequent refreshes and many tablespaces, the recent days take far more space and write work than the folded year does.

I want recent samples stored compactly as they arrive, at a few bytes a point, and read back exactly. Files written by earlier versions must still read and fold correctly. The stored counts per program and per user also need to be readable, which they are not today.

Today `record` runs an "insert or replace" for each tablespace and each count into the `tablespaces` and `counts` tables, which are keyed by database, series and time. `fold` later moves rows older than the hourly cut into per-day blobs of hourly points with `packRows`, then into 24-day blobs with `packDays`. `read` collects tablespaces from `tablespaces_folded` when `m_packed` is set, and from the rows. Nothing reads counts back. Every refresh therefore costs a full indexed row per series, and with refreshes every few seconds that adds up over 8 days.

My plan is to pack samples at write time too. Each series gets blobs of span 0 holding its points as taken, one blob per hour, keyed by the first point's time. Each refresh appends its point as a delta using the `HistoryPacking` encoding. To do that without reading the blob back, I factor an `append(bytes, previous, point, width)` out of `pack`. In memory I keep a tail per series: its start, last point and length. The append is an update that concatenates the new bytes. It is guarded by `length(points) = ?`, so if the blob is not the length I remember, `sqlite3_changes` is not 1. That happens on the first refresh after opening, or after another writer touched it. In that case I fall back to reading the hour's newest blob.

I do not want to buffer points in memory and write them later, because a crash or kill would lose them. A single unbounded blob per hour would also be a problem: once it overflows its page, every append copies the overflow chain. So a blob closes at about 900 bytes and a new one starts. Its key is the point's time, clamped after the full blob's start and before the hour's end, so it stays unique and still falls within the hour.

There are several edge cases. A point in a different hour than the tail goes through the find path. A point whose time is not after the last one is appended beside it, not replacing it as the old "insert or replace" did, and the header comment should say so. A failed `record` rolls back, so `m_tails` must be cleared along with `m_names`. `Statement` needs a plain `reset()` so the find statement can be reused after `step()` without running it again.

Folding gains `packHours`. It moves span-0 blobs of hours that end at or before the hourly cut into the same per-day hourly blobs through `addToPack`, then deletes them. `packRows` stays in place for rows an earlier version wrote. Reading goes through one generic `readSeries` driven by the `PackedTable` description, so the table needs its series keys without the database's, and there is an index enum for the two tables. That function serves both `read` and a new `readCounts`, which returns programs and users by name, sorted by time. The header gains `SeriesTail`, `m_tails`, `CountPoint`, `CountSeries` and `HistoryCounts`.

Tests should cover several things. Recorded samples should read back exactly, including across an hour boundary and across a chunk that fills. A reader opened separately should see every refresh. A file in the earlier row-only layout should still read, and should fold into blobs as it ages. The existing test that counted rows in `counts` must change to check counts through `readCounts`: names, times and values.